Opening an RFC 2217 port to a server that never answers (a host behind a firewall that drops packets) leaves the sending thread waiting in its connect. During that wait, a window that changes the same port's speed or parity, or closes it, must get control back at once instead of freezing behind the connect. When the wait ends, the open should fail with a clear "no answer from host:port" reason. Nothing in the tests checks this today, and the tests have no way to stage a server that stays silent.

The port tests already run against loopback servers, including the ser2net helper and a relay that holds every chunk. None of them covers a server that never completes the handshake. A plain QTcpServer that never calls accept does not work for this, because the kernel still finishes the handshake and the connect succeeds. A closed port does not work either, because the connect is refused at once. An unroutable address would need a real network and a host to name, which I want to avoid. So I'm adding a small listener beside the ser2net helper. It listens with a backlog of 0 and then fills its own queue with a few nonblocking connects. After that, the kernel drops every further connection attempt unanswered. Kernels round the backlog, so four fillers cover any rounding. The destructor closes the fillers and the listener.

The test calls SetOpen on a "rfc2217://127.0.0.1:port" device from a separate QThread and records an EComError in an atomic flag. The window's calls run on the test thread. After a short wait, so the sender is probably inside its connect, the test times SetBaud(19200) and SetParity(Odd) together and requires less than 200 ms. The comment says the connect stays there about 3 s, so a call that waits on it fails the check clearly. The check holds whether or not the sender has reached the connect yet.

The test then waits up to 10 s for the sender and requires that the open was refused. It also requires that PortFailureText(LastFailure()) reads exactly "no answer from 127.0.0.1:port", so a silent server is reported differently from a refused one. The test file needs the helper header, plus atomic and memory for the flag and the thread handle.